Stopping playback (Listen → Stop) while buffers are still at the wave output device is unsafe. The device later reports those buffers back, and the window still treats each report as live playback. It refills from the WAVE file, moves the progress bar, and can run the end-of-playback path, which closes the WAVE file. If a conversion has started on that file by then, its output is closed and its progress bar is overwritten.

After Stop, late device reports should only bring back the controls that Stop left disabled. They should never touch the file or the progress bar.

Today `player_` outlives playback. `stopListening` calls `release()` but keeps the object. `endPlayback` does the same. `currentPlayer()` drops the player only when `flow_.waveFile()` no longer equals the remembered `playerFile_`. So after Stop, as long as the WAVE file object is unchanged, a late `waveOutDone` finds a player. It then calls `bufferReturned`, `setProgress`, `refill` and possibly `endPlayback`. That last one closes `flow_.waveFile()` without checking who is using it now. A conversion that reuses the same file object would have its output closed under it, and its bar set to playback percentages. The file-identity check only covers the case where the file object is replaced, not where it is reused. The fact that `endPlayback` had to check `runState` before going Idle shows it was being reached outside Listening.

The cleaner rule is that the player lives exactly as long as playback. I reset `player_` in both `stopListening` and `endPlayback`, right after `release()`, and drop `currentPlayer()` and `playerFile_` entirely. `waveOutOpened` and `waveOutDone` then act only when a player exists and the state is Listening. Anything else is a buffer that Stop's release probably gave back.

With the player gone, I still need to know whether Stop deferred enabling the controls. Stop already computes `reportsPending` from `allDone()`. I keep that in a member flag, set it to false when `listen()` opens a player, and consume it on the first late report. That report calls `enableAfterPlayback` only if the state is still Idle, because a conversion started in between owns the controls. Later reports do nothing. I prefer this to counting buffers, because one report is enough to know the device has moved on.

`endPlayback` is now reached only from Listening, so it can set Idle and accept drops unconditionally. Resetting the player there also means a stray report after a natural end falls into the guarded branch and is ignored. I also need to confirm two things:
- Destroying the `WavePlayer` after `release()` must not free memory the device still holds. `release()` probably resets the device, but I should check it.
- A new Listen must not be able to start before the old late reports arrive. If it can, an old report would be taken as the new player's. I should check which controls Stop leaves enabled.

A test should cover four cases:
- Stop with buffers pending, then a conversion starts, then late `waveOutDone` calls arrive. The file stays open, the progress bar is untouched, and the controls are not re-enabled while converting.
- Stop with buffers pending and the state still Idle. The first report enables the controls and later reports change nothing.
- Stop with nothing pending. The controls are enabled at once and later reports do nothing.
- `waveOutOpened` arriving after Stop. Nothing is queued.